The main window's source file has grown into a place where everything lives: command prompts, the preview selector tables, saving and copying pictures, restoring colours and settings, and saving and loading window state. Each modal step also has its own test hook: a URL opener, picture-save seams, template-file seams and print seams. The result is hard to read and awkward to test, because a test must know a different setter for each dialog. The window should only build itself and wire up its commands, and tests should have one place to replace every modal step. User-visible behaviour must stay the same.

Today the frame's source holds a lot that is not about the window. It has the table of status-bar prompts and tooltips, the background and zoom item tables with `MakeSelector`, and the `ReadsDesign` switch. It also holds the body of `OnSavePicture`, which lazily creates a `SavePictureDialog` and a `MessageBoxErrorReporter`, finishes a running render, and bails out if the export runner is busy. `OnCopyToClipboard` creates the error box on demand. `OnRestoreColors` copies colour fields from `m_defaultRecord` field by field. `SaveState`/`LoadState` write the settings keys. On top of that, every modal step has its own hook: `m_openUrl`, `m_saveDialog`/`m_saveErrors` via `setPictureSaveSeams`, template-file seams, and print seams. That is why the header and the tests are cluttered.

I'll move each piece next to what it acts on. The prompts and the reads-design check go into a prompts unit. The prompt strings keep the "vermilion::CMainFrame" translation context and are still translated through `CMainFrame::tr`, so existing translations keep matching. The selector tables and the code that applies them to the view go into a preview-selectors unit. `DefaultBackgroundIndex` and `DefaultZoomIndex` are still used by `OnRestoreSettings`, so that unit's header must export them. Restoring colours and settings becomes document-level helpers. The undo text "还原默认颜色" and the empty third argument for settings must carry over unchanged. Picture save and copy become free functions that take the renderer, whether it is rendering, and the dialogs; save also takes the document and the export runner. `SaveState`/`LoadState` leave this file too, probably to the unit that handles showing the window. Where they land still needs a look, so the settings keys stay identical.

For the seams I want one object that owns every modal step and one plain struct of optional callables that tests can fill. Keeping a growing set of virtual interfaces, one per dialog, is the pattern that caused the clutter. With a struct, a test reads the current set with `dialogs()`, changes one member and hands it back through `setDialogs`. An empty member falls back to the standard dialog. This lets `ScriptedDialog` in the tests stop deriving from an interface. The print commands take a reference to the dialogs object. That means `m_dialogs` must be built in the initializer list and `m_print` only afterwards, in the constructor body. The About box gets an opener that forwards to the dialogs object instead of the raw `m_openUrl`.

One behaviour shift needs care. `OnVisitWebsite` used to do nothing when no opener was set, and it reported failure through `templateErrors()`. Now it always asks the dialogs object and reports through its error box. The standard opener exists whenever no test has replaced it, so normal use looks the same. Tests that replace only `openUrl` must still see the error text from `UrlNotOpenedMessage`.

With the tables gone, the frame keeps thin entry points. `MoveSealItem` commits the open grid editor first and only refreshes when the move changed something; an invalid item or a null delta does nothing. `StepZoom` refreshes without rendering. `OnPrint`, `OnPrintPreview` and `OnStampPdf` each make sure the seal on show is current, then pass the rendered design and its physical size to the print commands. `renderedPhysicalSize` now passes the renderer and the document to `RenderedPhysicalSize`.

On the test side, the main-frame tests move from `setUrlOpener` and `setPrintSeams` to building the dialogs struct. I want one new data-driven test showing that an empty member yields the standard dialog for each step. The existing print, website and save-picture tests should pin down the same outcomes: how many times each dialog is asked, the error text shown, and that nothing prints when the chooser declines.